The test files each repeat the same setup. Each one declares its own consumer key and secret, starts the local service, and points the API and web base environment variables at its loopback port. Each one also has its own small file helpers. The copies already differ from file to file, so one drifts when another is fixed. I want this setup shared in one place, used by every test, with each test behaving as it does today.

In the end-to-end test, the anonymous namespace holds a ConsumerKey and ConsumerSecret of its own, and these differ from the pair in the main window and fault matrix tests. init() builds a LocalService with them, calls listen(0) and checks it with QVERIFY2 against errorString(). It then builds the "http://127.0.0.1:" base from serverPort() and sets VAZIV_API_BASE and VAZIV_WEB_BASE. The main window test repeats all of this almost line for line. I am moving it into a fixture helper, TestSupport::startLocalService. It takes an error string out-parameter, so the caller can still say why listen failed, and returns the service pointer. The tests check that pointer with QVERIFY2.

The end-to-end test then takes ConsumerKey and ConsumerSecret from TestSupport. This replaces its private pair, so the service and the client should agree on one pair everywhere. The client-side tests that set VAZIV_CONSUMER_KEY and VAZIV_CONSUMER_SECRET should call a shared setter instead. The same sweep moves the login-file writer, the file readers and the certificate setup into shared helpers. One detail needs care: the fault matrix's fileBytes returned "(no file)" for a missing file, unlike the others. I need to check its comparisons still hold with the shared version. The existing tests should all pass unchanged.